An animation check on a long file with many keys lists every finding one by one. That happens with a pelvis that spikes at every key, or with many frame gaps. The report in the panel, the CLI lines and the JSON then grows without limit and buries everything else. Each code and joint should list only its first few findings. The last one listed should say how many more there are, so the report stays bounded but still tells the user the scale of the problem.

Today TChecker::Add builds a TCheckFinding, fills in the joint name when Joint is at least zero, and appends it to Findings unconditionally. Codes that fire per key or per gap, such as rotation-spike and frame-gap, therefore produce one entry per occurrence. I want a limit for each pair of code and joint. I rely on findings of one code arriving together, joint by joint. I keep the last code and joint plus a running count, and reset the count whenever either changes. Once the count reaches the cap, I increment Unlisted on Findings.back() instead of appending. That entry is the last listed finding of the same run. This avoids a post-pass that regroups findings and keeps frame order. A finding with no joint (-1) is a group of its own.

The code is stored as a string_view and compared by content against the literal, which is probably fine because codes are literals. I also add UnlistedNote, which gives "N more like this, not listed" or empty text. The CLI line, the JSON and the panel need to show it. A test should use a pelvis that exceeds the cap next to a back that stays below it. It should check that the first findings come in frame order, that the count on the last listed one is exact, and that the note text is right.